The chart window and the statistics window both explain why a computation stopped before it showed, and each decides separately whether a refusal appears as information and anything else as an error. The two should behave the same way and not drift apart.

Today Tgraphe::open and Tstatos::run each branch on outcome.kind when outcome.done is false. When the kind is Information they call Prompter::instance().information with the owner widget. Otherwise they call error. The code is identical in both places. Any change to how a stopped computation is reported has to be made twice, and a third caller would probably copy the branch again.

CalculProgress is the natural home for this. It already belongs to the "Calcul..." step of these computations. I am giving it a static tellStop(parent, outcome) that keeps the same branch. The header needs collectionsession.h for Outcome, and the source needs prompter.h. A free helper in the store layer would pull UI into it, so I am not putting it there. Both callers then reduce to a single call followed by return. Tgraphe no longer needs its local prompter reference. Tstatos may still use its prompter elsewhere, which I still need to check. A test should confirm that Information maps to information, any other kind maps to error, and the text passes through unchanged.